Running the form command to set a property to the value it already holds still rewrites that line through the form API. That can reformat a line the user wrote by hand, giving needless churn and noisy diffs. Setting a property to its current value should leave the file's text exactly as it was.

In RunForm I already look up the existing value before acting: `had` is true when we are setting and `form.Get` finds the property, and `old` holds its current text. I also record `form.Lines()`. After that the code calls `FormSetProperty` on every set, even when `old` equals the requested value in p[5]. The rewrite probably normalises the line, so spacing or layout the user chose gets lost for nothing. The cleanest fix uses the `had` and `old` I already have. When the value would not change, I skip the call and treat the status as `BRIO_OK`, and the NOT_FOUND and BAD_VALUE checks after it stay as they are.

Deleting a section is unaffected. Setting a property that does not exist yet still goes through `FormSetProperty`. Any later step that compares against `lines` or writes the file still needs a look, so a no-op set does not report a change. A test should set an existing property to its current value on a line with unusual spacing and check that the file comes back byte for byte the same. It should also check that a real change still rewrites the line.